The PictureScan test for forms that draw each other over and over only fails when the scan takes more than ten seconds. That is far too loose to catch a real blowup in the work. The timing check should be tight and should tolerate slow machines, without turning flaky.

The test builds a page from nested form XObjects that redraw each other, runs scan on it, and checks that the rectangle count stays between 1,000 and 10,000. It also converts the elapsed time to a double count of seconds and expects it to be under 10. Ten seconds is generous enough that a regression making the bounded work many times slower could still pass. A hardcoded small number, on the other hand, would break under sanitizers or on slow CI hosts.

I'll keep the raw steady_clock duration and compare it against HangGuard::limit(std::chrono::milliseconds(60)), which probably scales a base budget for the build or environment. That means including tests/HangGuard.h. Comparing durations directly avoids the conversion to double. The rectangle-count bounds stay as they are. Whether 60ms holds up under the heaviest configurations still needs checking against how limit scales it.